When OK is pressed in the Set Transformer dialog, every short-circuit point the transformer feeds is rewritten. At a mine's scale that can be tens of thousands of points, so the update is slow. The benchmark also keeps its own copy of the dialog's loop, which can drift from what OK really does. We want this update to be faster, and we want the benchmark to measure the dialog's real update.

Today CJDSetTransformerDlg::UpdateShortCircuitPoints does several things. It calls FindShortCircuitPoints with m_strNameAtOpen over the dialog's object lists and formats the voltage with "%.0f". It holds a CUnchangedLinesScope. Then, for each point, it reads the path, calls RewriteSupplyPath, and for a changed path calls RecalcShortCircuitPoint and then WritePointPath. That means separate openings of field 161 per point, plus per-point string copies in the rewrite. The benchmark duplicates this loop by hand.

I'll move the loop into one exported function in the module, UpdateShortCircuitPointsOf. It takes the map, the name at open, the two lists, the SupplyTransformer and the secondary voltage, and returns the number of points found. The dialog and the benchmark both call it, so they cannot diverge. Inside it I can use RecalcShortCircuitPointAndPath within a single AttributeRun, so the current and the path share one opening of field 161. The header then needs platform/Arrays.h and a forward declaration of CMorvaObjects. Tests should pin down a few things. Paths that are unchanged are left untouched. The records and labels must match the old two calls. The voltage must still be formatted "%.0f". The return value counts the points found, not the points rewritten.